The HID device, device controller and read thread classes each name their data members differently. The device and controller use bare PascalCase names like Platform, Info, Reader, OnData and IsPresent, which look just like the methods and parameters around them. The read thread uses a trailing underscore. In a constructor or a reader lambda, it is hard to tell at a glance whether a name is a field, an accessor or a local. I want one clear convention for private data across these classes, so fields stand out on sight. Behaviour and the public API must not change.

Today THidDevice keeps its state in members named Platform, Info, Attributes, Main, HasReadWriteAccess, ReadWriteError, Product, Serial, InputReports, ReaderSleepTime, IsPresent, IsClaimed, Reader, and the handler slots OnData, OnDataError, OnDataLost and OnUnplug. These sit right beside methods like MainChannel(), ProductName(), SerialNumber(), Accessible() and StartReader(). In StartReader a single condition mixes OnData, IsPresent, IsClaimed, HasReadWriteAccess and Reader, and nothing tells the reader which of these are fields. THidDeviceController has the same habit with Platform, DeviceList, Notifier, EnumerateHandler, Data, DataError and Unplug. Unplug is also the name of a device method, and its public getters are called OnDeviceData and so on. THidDeviceReadThread goes the other way with ready_, readyNotifier_, thread_, channel_, delivery_ and slot_.

The root cause is that no single convention was ever picked. A trailing underscore is already in use in one class, so I could extend it. But next to PascalCase methods, a suffix is easy to miss. A leading m_ marks the name at the point where the eye starts reading it. I will apply m_ across all three classes, in camelCase after the prefix for all but the controller's m_DeviceList. Boolean flags drop their Is/Has wording where the prefix already makes the meaning plain: IsPresent becomes m_present, IsClaimed becomes m_claimed, IsEnumerating becomes m_enumerating, and HasReadWriteAccess becomes m_readWriteAccess. This also removes the near-clash between a field and its accessor, such as IsPresent and Present().

This is a pure rename. Every read and write keeps its order and its conditions. The constructor still opens the main channel, throws EControllerError when the channel is below zero or the attributes are missing, and then closes the channels. MainChannel still tries ReadWrite first, records errno only on failure, and falls back to Identify. SetSleepTime keeps its 10 to 10000 bound. StopReader still moves the reader out before calling Stop, so a handler that runs during the stop sees no reader. Unplug still clears the handler with std::exchange before calling it.

The lambdas in StartReader capture this and read the handler member on each call. After the rename they must read the renamed slots, and they must still copy the handler before invoking it, because a handler may replace itself while it runs. Public accessors and setters keep their names: Present(), Claimed(), OnDeviceData(), SetOnDeviceUnplug() and the rest. Callers outside these classes should therefore notice nothing.

The wider edit has several pieces. The declarations in the device header need renaming too. The controller writes the device's handler slots directly in NewDevice and toggles the enumerating flag in Enumerate, probably through a friend declaration, so those sites move in step. PassOn takes a pointer to a THidDevice member, so its callers probably pass &THidDevice::OnData and similar, and those need updating. The read thread's constructor initialiser list and the ready notifier set up in Start change with its members. I still need to search for any test or helper that reaches into these fields by name.

No new test is needed for behaviour that does not change. The existing suite should build and pass as it is. The key points to confirm are these: construction throws on an unopenable or unidentifiable device; the read-write error is recorded only when read-write access fails; a handler replacing itself mid-call still works; and Unplug fires the unplug handler exactly once.